The export tests and the mail server tests each carry their own copy of the code that runs the Python export reader and parses its JSON. They should share one helper instead. Also, a helper program that fails (openpyxl here) should stop its test with its error output, not go on to check empty output.

Right now this file defines readBack, which runs /usr/bin/python3 on tests/report/read_export.py with a kind and a file. It expects exit code 0 and parses stdout as a JSON object. The mail tests have a readMail that is almost the same, with "mail" as the kind. I'll move that body into testsupport::readExport, declared in support/ReadExport.h. Both files then include it, and readBack becomes a one-line forwarder. I keep the readBack name so none of its callers in this file need to change. The shared helper should probably still report a nonzero exit with the script's stderr, the way the old copies did. That needs a check when I write it.

In the xlsx test, the openpyxl check only compares the process output to "12.5\n". If python or openpyxl fails, the test shows a confusing mismatch with empty output. I'll assert the exit code is 0 first, printing stderr, so the test stops at the real cause. The same pattern goes on the pdfinfo call in the mail test, and the batch tests switch their exit-code checks to ASSERT_EQ.